The inventory slot count of 96 is written as a bare number in several places, including the command-line slot validation and the report loop over slots. These should all come from one definition, so the accepted slot range and the reported slots cannot drift apart if the count ever changes.

Today `SlotAction` rejects a slot unless it is between 1 and a literal 96. `MakeReport` separately walks `SlotItem` and `SlotModifier` from 1 to 96 using its own literal. Nothing ties these two numbers to each other or to the actual size of the save's inventory arrays. If one of them is edited, the CLI could accept slots the report never shows, or index past the arrays. I'm introducing a single named constant, `kSlotCount`, and using it for both the upper bound in `SlotAction` and the loop limit in `MakeReport`. I'm choosing this over deriving the bound from one call site, because a named constant reads clearly at both sites.

The lower bound of 1 stays as it is, since slots are 1-based in both places. The usage error text still spells out "1 to 96" as literal text, so that message probably needs a look so it doesn't go stale. Tests should check that slot 0 and slot `kSlotCount + 1` raise `UsageError`, and that slot 1 and slot `kSlotCount` are accepted. They should also check that a report lists exactly `kSlotCount` slots.